The mid-level Builder's compute and materialize calls are hard to read and easy to get wrong. Every compute call passes a long tail of positional arguments, such as an optional axes, a bool "accumulate", a raw accumulator id (often a dummy 0) and a window list. Nearly every materialize call passes an empty origin and a literal `true`. The attention lowering is full of calls like `std::nullopt, statistics.has_value(), statistics.value_or(0), {}`. I want callers to state only what they mean, and to get sensible defaults for the rest. I also want the implementation sources to include the shared detail header by one consistent path.

Today `Builder::compute` takes inputs, the output type and the kernel, then `std::optional<ProductAxes>`, `bool accumulate`, `MidValueId accumulator` and `std::vector<OperandWindow> windows`. When `accumulate` is set, it appends the accumulator to the inputs and records an alias from output 0 to that last input. `materialize` takes an origin vector and a `direct` bool. Almost every caller fills these positionally. In the attention lowering this gives `false, 0, {}`, or `has_value()` paired with `value_or(0)`. The 0 is a meaningless id that only stays harmless because the bool is false. Nothing stops a caller from passing `true` with a stale id, or mixing up which bool is which.

The cause is the signature itself: the accumulator's presence and its value are two parameters, when they are really one optional. I plan to bundle the trailing parameters into an options aggregate for each call, with designated-initializer friendly fields. For compute that means `axes`, `accumulator` as an optional id, and `windows`. For materialize that means `origin` and `direct`, with `direct` defaulting to true because that is what callers overwhelmingly pass. The Builder definitions show compute taking a `ComputeOptions` and materialize a `Materialization`. Call sites then read `{.accumulator = statistics}` or `{.origin = detail::origin_at(...)}` and drop everything else. I prefer this to adding overloads, which would multiply the signatures, and to keeping the bool with a default argument, which would not remove the duplicated state.

Inside compute, the window defaulting stays the same: an empty list is padded with one empty `OperandWindow` per input. The check now happens on the options copy, before any accumulator is appended, as before. The accumulator test becomes "optional engaged", so the alias pairing is unchanged when an accumulator is present. The first block of the attention loop passes an empty `statistics`/`running`, so no alias is added there. That matches the old `has_value()` guard. The packed-GEMM chunk loop in the product code likewise passes `result`, which is empty on the first chunk. The weighted compute passes explicit `windows` for two operands while the inputs are also two, so padding does not trigger. Designated initializers must follow field declaration order, so `.axes` must come before `.accumulator` and `.windows`. The product code already writes `{.axes = ..., .accumulator = result}`, which fixes that order.

For materialize, call sites that passed `{}, true` simply drop both arguments. The query staging and `prepare_attention_operand` now call with just value and target. The one real non-default case is in the distributed product, where `direct` comes from the requirement's staging mode. It must be spelled `{.direct = direct}` so that a `false` still reaches the builder. The `moved_origin` check reads `how.origin`. An empty default origin keeps the "no moved origin" path.

Other things have to change too. The declarations in the builder header need updating. Every compute and materialize caller needs updating, including `cast`, layernorm, tile_kernel and the product code. The detail header include should be the uniform `mid/implementation/detail.hpp` path, since some files now live in different directories and used relative includes. The include directories in the build probably need a look so that path resolves.

Tests should check that the emitted primitives are identical before and after. Aliases should appear only when an accumulator is supplied, and should map output 0 to the last input. Windows should default to one per input. Materialize with an explicit `direct = false` should still take the non-direct path, and a nonzero origin should still be honoured.